A one-digit barcode scanned and ended with Enter is not recognised as a scan today. It is handled as if a person typed it, so a short sample number from a scanner gets lost or misrouted. A single digit followed by Enter at a scanner's pace should count as a scan. A lone digit before a Tab should still not count.

In `seeEnd`, once a terminator arrives outside the suffix window, a scan is declared only when `m_burstDigits > 1` and either `scannerPace` or `tab` holds. So a burst of exactly one digit is never a scan, even when the Enter comes at a scanner's pace. I want `m_burstDigits > 0` with `scannerPace` to be enough. The Tab path is more open to doubt, because Tab needs no pace at all. There I keep the stricter rule of `m_burstDigits > 1`, so a person who types one digit and tabs away isn't taken for a scanner.

The reset of `m_burstDigits`, `m_prefixLeft` and `m_scanEndedAt` stays as it is. A one-digit scan now sets `m_scanEndedAt`, so a CR+LF's second Enter after it is ignored too. `scanning()` still means more than one digit, and I need to check that callers relying on it don't assume a scan always had two digits.

Tests should pin down these cases:
- one digit, then a paced Enter, is a scan
- one digit, then an unpaced Enter, is not
- one digit, then Tab, is not
- two digits, then Tab, still is
- zero digits, then Enter, is not